The console front end's "run once" test needs to keep working after the signature service's completions change shape. Today a check or update reports back through a row of loose positional values: an updates flag, a token, a user name and an error, and update retrieval even more. That is easy to call in the wrong order and can report a success and an error at once. Each completion should now deliver one outcome that is either a result or an error, together with whatever sign-in the flow handed back. The backend should store a sign-in as a whole rather than as a separate token and user name. The test must still show that a single run exits 0 after a check finds nothing, and exits 1 after an update that fails.

This test builds a BRSAppDelegate with a fake SyncBackend. It records check completions in one vector and retrieval completions in another, and sets setToken to a lambda that ignores its token and user name. It then drives the OnceRunner by hand. With automatic updates off it answers the check with false and three nullopts and expects exit code 0. With updateSignaturesAutomatically on it answers the check with true, sees a retrieval has started, then fails that retrieval with five positional arguments ending in Error::serviceError("x") and expects exit code 1.

The service's completion types are being reshaped. BRSSignatureService::RetrievalCompletion becomes UpdateCompletion. Both kinds of completion now take a pair: a Result holding either the outcome or an Error, and an OrlinSyncService::SignIn with the token and user name. SyncBackend loses setToken and its Text alias and gains storeSignIn, which takes a SignIn. So this test no longer compiles as it stands and has to move to the new names and the new call shape.

I keep the fake storeSignIn a no-op, because this test is about exit codes, not token storage. The delegate fixture's retrieved helper belongs to another fixture and is not reachable here. Brace-initialising the pair directly is short and clear: {CheckOutcome{false}, {}}, {CheckOutcome{true}, {}}, and {Error::serviceError(...), {}}. The empty SignIn carries no token. The new acceptSignIn skips storing a sign-in without a non-empty refresh token, so these answers should not try to store anything. The fake is harmless either way.

The assertions stay as they are. Before the check is answered, nothing has exited. After a negative check, the exit code is 0. With automatic updates on, a positive check starts a retrieval without exiting. A retrieval that fails ends the run with exit code 1. The defaults are still reset at the end so the flag does not leak into other tests.